In batch mode on POSIX, an argument holding a character with no Shift-JIS form is accepted when it is a path: the start folder, --sign, --reference or --journal. The core then looks that path up under another name and can touch the wrong file. Such a path should be rejected with the same "has no Shift-JIS form" usage error that values already get.

Today ParseBatchArguments walks the arguments and, for each one with a non-empty missingCharacter, works out the option it belongs to. It then skips the error when the option is not --set and arg.pathUsable is true. On Windows, CommandLineArguments sets pathUsable from missingCharacter being empty, and the header comment says such a text "still works as a file name". That assumption is wrong. The text carries a replacement for the missing character, so the core looks the path up under a different name than the one the user typed.

The fix is to always throw the UsageError when a character is missing. Trying to carry the native path through would need a second path representation everywhere in the core, which is too much for this. pathUsable then has no readers, so I'm dropping it from CommandArgument and its setter on Windows, and rewording the header comment and the comment at the check. The option-name logic stays, so the message still shows "--sign NAME" or an inline "--set=..." form. A test should pass a path with a character such as U+00E9 to --reference and as the start folder, and expect the usage error naming that character, in both languages.